The report designer only offers fixed zoom steps (50 % to 200 %). On a small or large screen the paper never fits the window exactly, so users keep scrolling sideways or squinting. I want a "Page width" entry in the zoom box that scales the page so its full width fits the visible area. Separately, designer requests in headless runs must not pop up a window. They should only write a log line naming the designer, and tests should cover both behaviours.

Today the zoom combo holds the values 0.5 to 2.0 and calls `canvas_->setZoom` with the chosen item's data. `setZoom` clamps to 25 %..400 % and emits `zoomChanged`, which the window uses to select the matching item with `findData`. Nothing works out the zoom from the view size. I'll give `DesignCanvas` a `zoomForWidth(int)` that turns the page's `paperWidth` into screen pixels via `kPxPerMm` and `logicalDpiX() / 96`, then divides the space left after `kRuler` and both `kMargin`s by it. If the paper width isn't positive it returns 1.0 so nothing divides by zero. The combo gets a "Page width" item whose data is -1 as a sentinel. The activation handler uses the scroll area's viewport width when it sees a non-positive value. Putting the calculation on the canvas keeps it testable without a real scroll area, and `findData` never picks the sentinel back up after a fit. While I'm there, the empty loop over `menus->actions()` goes.

The test should check that zooming to `zoomForWidth(1000)` gives a `sizeHint` width within 2 px of 1000, allowing for rounding, and that `setZoom(9)` clamps to 4.0. For headless runs I'll save `printUi()` and route outputs through `useHeadlessReportOutputs` with a temp file, which needs the printing header. Then I clear the template path and check that the first log line is "[designer] (new report)". Afterwards I restore both UI hooks so later tests aren't affected.